After a surprise removal, frames queued on a render or capture pin that is paused (or otherwise not in RUN) are never handed back. They wait until the pin is closed. A client that only closes once it sees its frames fail hangs, because that is how it learns the device is gone. Every queued frame on every pin should complete promptly on surprise removal, whatever the pin's state. Separately, a channel name longer than the 128-byte property value should come back cut to fit, terminated, and flagged as more data. Both behaviours should be covered by tests.

Today the only place a removed pin returns its frames is `AudioPinProcess`. When `pin->removed` is set, it calls a helper, `GiveBackAll`, in the anonymous namespace. That helper takes the locked leading-edge stream pointer and unlocks it with eject up to `kMaxStepsPerPass` times, stopping early when there is no pointer. It then returns `STATUS_SUCCESS`. This works for a running pin, because KS keeps calling Process on it. A pin outside RUN is not processed, so nothing ever reaches that branch. Its frames sit in the queue until close.

That is the hang. A client with overlapped reads or writes pending on a paused pin waits on their events to hear about the removal. Those events never fire, so it never closes. The removal path itself has to push the frames back on pins that are not being processed.

The obvious alternatives are poor. Kicking processing does nothing for a pin that KS will not process in its current state. Making the pin process outside RUN would change streaming semantics for the normal case. So I will lift the eject loop out of the anonymous namespace into a public `AudioPinGiveBackFrames`. Process will call it and then return `STATUS_SUCCESS` itself, so the running case behaves as before.

The removal handling will call the same function for pins that are not processed. It must do so with the pin's processing mutex held, so it cannot race a Process call on the same queue. It must also run at no more than DISPATCH_LEVEL. I will state both conditions in the header comment. The function ejects only a bounded number of frames per call. Whether the removal path needs to loop until the queue is empty, or whether the bound is already generous enough for realistic queue depths, still needs a look at that caller. A pin with an empty queue simply returns at once. A pin still in RUN keeps going through Process, so the removal path must not double-handle it. It should probably act only on pins that are not currently being processed.

The test should open a paused render pin, a paused capture pin, and a running render pin alongside them. It queues three writes and three reads on the paused pins and checks each is pending. Before unplugging, it confirms the first event does not signal within a short wait, so the test proves the frames really were held. After a surprise unplug, every event must signal within a generous timeout. The running pin ensures the new path coexists with the existing one.

I am also adding coverage for channel names longer than the 128-byte value. The model gets a 100-character name on channel 1, and the test reads into a 64-unit buffer pre-filled with a marker character. Channel 0 must succeed with "Line Out 1". Channel 1 must fail with `ERROR_MORE_DATA` and report the full buffer size as returned. It must also hold 63 characters plus a terminator in the last slot. That test uses `std::fill`, so the file needs `<algorithm>`.